The decoder now reads each fix's quality from GST and GSA sentences as well as GGA, but the benchmarks only measure bytes and line rates. They do not show what a whole epoch costs, or whether an RTK rover's busier stream slows the decoder or makes it allocate. I want a benchmark that compares a plain receiver sending GGA and ZDA with an RTK rover that also sends GST and a GSA per constellation, read with GPS#TALKER#ANY. It should report whole epochs per second, each taken with its fix and quality record the way a point takes them, and confirm there are still zero allocations per byte.

The benchmarks here feed the decoder a byte stream in chunks of at most 128 bytes, which is what 10 ms of line brings. They report throughput and allocs_per_byte, and that counter must stay 0. The decoder has changed. It now dispatches GST and GSA of any taken talker, keeps a quality record beside the fix, and CopyCurrentGga can fill a GPS_QUALITY from the same moment as the fix. None of that is measured. A crew's RTK rover sends several more sentences per epoch than a handheld, and a point copies both the fix and its quality. So the number that matters to me is whole epochs per second, not bytes.

I will build a synthetic stream of one hour at 1 Hz, 3600 epochs, with hour, minute and second worked out from the epoch index. A boolean chooses the receiver. The plain one writes a GGA with fix type 1 and empty correction fields, then a ZDA. The rover writes a GGA with fix type 4, a correction age and a station, then a GST whose time and one other field vary, then two GNGSA lines with different satellite sets for two constellations, then the ZDA. Latitude, longitude and altitude change with the index, so the parser never sees identical GGA text. Each body goes through NmeaSentence so it gets its checksum and line end. The GGA body is the longest, and it fits comfortably within the 128-byte buffer I format into.

The GSA lines carry the GN talker, so the decoder must take any talker. I call SetAnyTalker(true), which is the GPS#TALKER#ANY case a rover user would configure. Without it, the rover stream would silently skip the GSA lines and the comparison would be meaningless.

For counting, I treat the ZDA as the end of an epoch. When Decode returns GPS_ZDA_DECODED, the GGA and any GST and GSA of that second have already arrived. At that point I call CopyCurrentGga with both a GPS_FIX and a GPS_QUALITY, as a point would, and count the epoch only when the call returns 0. I considered counting on GGA instead, but then the copy would happen before the quality sentences had arrived and the cost would not be that of a complete epoch. CopyCurrentGga refuses a fix older than the maximum age. In a tight loop the steady clock barely moves, so every epoch should count. If the count ever drops, I take that as a sign of a real change in the staleness logic.

The feeding loop follows the existing pattern. It takes 128-byte chunks, and inside each chunk it keeps calling Decode on the remainder and advances by GetConsumed, because Decode stops after a sentence. Allocations are read from AllocationCount around the timed loop. The record goes through DoNotOptimize so the copy is not dropped. The counters are SetBytesProcessed, epochs/s as a kIsRate counter, bytes/epoch as stream size over 3600, and allocs_per_byte.

Registering it with ArgName("gst_gsa") and arguments 0 and 1, in milliseconds, puts the two receivers side by side. The header comment describes both variants, so that someone reading the results knows what each argument means. The benchmark itself pins down three things: the cost per epoch with quality copying included, that the rover case still allocates nothing, and that every ZDA yields a current fix with its record.